On 24-bit to 24-bit copies, StretchCopy sends every resample through the general weighted byte routine. That includes the commonest cases: plain nearest-neighbour or identity copies, and area reductions by a whole factor such as halving or quartering. These cases need no real weighting, yet they pay its full cost, which makes thumbnails and plain scaling slower than they should be. I want these cases to run noticeably faster. Their output must stay byte-for-byte identical to what the general route produces, including for blocks moved, clipped, or reaching past the source's edge.

Today StretchCopy works out the column taps and a row-tap function. When both graphics are pf24Bit and every column tap and the first row's taps are narrowable, it calls stretchBytes; otherwise it calls stretchColors. stretchBytes has to handle any rule with arbitrary weights. For a Nearest or Identity rule, though, each destination pixel just takes one source pixel. For an Area rule where the source size divides evenly by the destination size, every tap on that axis has the same weight. In both cases the weighted work is overhead, and I want byte paths that skip it.

For picks, the Nearest/Identity rule on both axes, each valid column maps to one source pixel at Lo. I precompute the destination and source byte offsets, then copy three bytes per pixel from source row v.Lo. Enlargements repeat source rows, so when a row takes the same Lo as the row before, I memcpy the whole finished row instead. That shortcut is only correct when every column is valid. If some column lies outside the source, its destination bytes are left untouched, and copying the previous row would overwrite them with that row's bytes. So I gate the shortcut on every column having a pick. Rows whose taps are not Valid are skipped, as they must be.

For whole-factor reduction, each tap on an axis weighs D and the divisor is S, with S equal to the factor times D. I need to confirm how stretchBytes rounds. If the rule's quotients come out as plain sums divided by the factor, I can sum each source row across in groups of nx, divide, and add that quotient into per-channel sums. Then I divide the accumulated sums down by ny, reusing the existing Divider. Identity counts as factor 1, so "one axis kept" also qualifies. I only take this path when all columns are Valid, because it reads a contiguous run starting at columns.front().Lo. A block reaching past the source's edge therefore falls back to stretchBytes. The fallback also covers any rule pairing that is neither all picks nor both even factors.

For factors 2 and 4 I add neighbouring bytes over the whole row in simple passes that the compiler can vectorise: pairs at stride 3, then quads from pairs at stride 6, stored as uint16_t. The largest value is 4 × 255, so it fits. I checked the loop bounds: every group read at k + c lands on an index the passes wrote. Dividing those groups by N with plain division should give the same floor as the Divider path used for other factors, though Divider's exact semantics still need a look. Progress stepping and early break stay the same in both new loops, and Changed() still runs afterward.

I prefer separate functions over adding branches inside stretchBytes. That keeps the general routine untouched as the reference, and keeps the dispatch readable: colours when the byte route does not apply, then picks, then even reduction, then the general byte stretch. evenFactor returns 0 for anything else, so a non-dividing Area rule never enters the reduction path.

The existing test compares the byte routes against the general route with random images, so it should pin down exact equality for the new shapes. These include a plain whole-factor reduction, different factors per axis, one axis kept, a single row and a single column, a whole factor with the block moved and cut at the destination, a whole factor past the source's edge (to exercise the fallback), and whole enlargements for the repeated-row copy.